Today a pooled connection goes back to its pool with whatever session state the last user left behind, such as variables, the current database or the character set, and the next user inherits it. The next user should instead start from the state the connect step left, and a session that cannot be brought back to that state should not be handed out. A record set that reads rows on a second session should also stop opening extra server sessions beyond the pool's MaxPoolSize. When no slot is free, it should read the result on its own connection.

Right now PutConnection keeps a connection when it is live, valid, outside a transaction and not cleared away. Beyond the optional CheckIsValid it does nothing to the session, so state set by one borrower leaks to the next. I will make keeping the connection also depend on connection->ResetSession(), and drop the connection when the reset fails. For MySQL the reset sends COM_RESET_CONNECTION plus the connect step's settings, and over a plain stream it may leave the replies unread so that returning a connection does not wait for the server. Because of that, the outcome of the reset is only known later. TakeConnection therefore has to call FinishReset before handing out an idle connection, and treat a false result like a failed validity check: free it quietly and take the next idle connection or a new one in the same slot. I put FinishReset before CheckIsValid, so a failed reset never gets pinged.

The fetch connection of a record set currently comes from CreateAdditionalConnection, which probably opens a session outside the pool's count. It should come from the pool instead, but a fetch must never block waiting for a slot. I will add a non-waiting TryGetConnection and give TakeConnection an orNone flag, rather than passing a zero wait to the existing loop, which would still go through wait_until. TryGetConnection increments FPending like GetConnection does, so on the early nullptr return TakeConnection must decrement FPending itself or the count drifts.

Tests should cover these cases: a variable set before PutConnection is gone on the next GetConnection; a failed FinishReset makes the pool replace the connection rather than hand it out; TryGetConnection returns null immediately when MaxPoolSize connections are taken, and the pending count stays balanced afterwards.